The simple CSV import ignores the import date range set in the CSV definition window. It uses its own separately held choices instead. The import should use the date range the user actually set there. Afterwards, the window's duplicate rule should show "置換する" (replace), so that the window and the import never disagree.

Today CsvActions keeps its own ImportChoices member, mChoices. ImportCsvFile passes it to CsvImporter::SimpleImport and then sets its duplicates field to DuplicateRule::Replace. The definition window, TfrmCsvImportMain, computes its own choices privately in CurrentImportChoices from its date pickers and radio buttons. The two copies can drift apart, so a date range set in the window may not reach the simple import. Syncing mChoices into the window would still leave two places holding the same choices. I'd rather make the window the single source of truth. CurrentImportChoices becomes public, and a ChooseReplace method checks Rbt_ImpDupRep.

The edge case is mDefinition being null, which happens when the window was never built. In that case I fall back to a default ImportChoices and skip ChooseReplace. The mChoices member and its Choices() accessor go away, so any callers of Choices() need a look. A test should set a start date in the window, run ImportCsvFile, and check that rows before that date are excluded. It should also check that the replace button ends up checked.